The service can already pause a route until a given time or skip its next scheduled run, and zerlinctl handles this. Home Assistant users, however, see only each route's switch, the board link and the command results. They cannot skip a run, end a pause, or see how long a route stays paused without leaving Home Assistant. Each route should get, through MQTT discovery, a "skip next" button, a "resume schedule" button and a "paused until" timestamp sensor. Each should be named after the route and carry the same device information as the route's switch. When a route disappears, its three entities should be removed too.

Today HaDiscovery publishes each route's switch config, a board link entity and a command result event. It also publishes an empty config for any route above the current names up to previousRouteCount, so Home Assistant drops entities for routes that have gone. The service already accepts pause and skip commands on per-route topics under the base, namely route/N/skip/set and route/N/pause/set, and publishes route/N/pause. Nothing tells Home Assistant about these topics, so no entities exist for them.

I will add per-route configs for two buttons and one sensor, each with its own topic: button/<node>/routeN_skip, button/<node>/routeN_resume and sensor/<node>/routeN_paused_until. All three need a name, unique_id, availability, device and origin, so I will factor that into a private routeEntity helper. The helper names the entity "<route name> <what>", or "Route n <what>" when the name is empty, and builds the unique id as <node>_routeN_<suffix>.

Availability differs between the entities. A skip or a pause belongs to the service and can be taken while the board is silent, so the skip button and the paused-until sensor depend only on the service's status topic. Resuming puts the route back into the schedule's state, which means switching a relay, so that button also needs the board topic. This matches the switch, and availability_mode "all" makes both conditions required.

The resume button publishes OFF to the pause command topic rather than using a separate resume topic, because the pause command already treats OFF as ending the pause. The skip button presses with PRESS. The sensor uses device_class timestamp, which needs ISO 8601 with an offset. The pause topic carries "off" when no pause is active, so a value_template maps that to None and the state becomes unknown instead of an invalid timestamp.

I am publishing these through a separate holdMessages rather than extending messages(). That keeps the existing message order, and the tests that rely on it, unchanged. The caller in the daemon will need a look so that it publishes holdMessages with the same previous route count it already uses. Like messages(), holdMessages returns, for each current route, its three configs, then empty configs for the vanished routes up to previousRouteCount.

The test uses one unnamed route, one named "Pump", and a previous count of 3, which gives nine messages. It pins the topics for route 2. It pins each full payload, including the resume button's two-element availability list. It checks that the unnamed route falls back to "Route 1 skip next". It checks that the last three payloads are empty and that the first of them goes to route 3's skip topic. Finally, every topic must match the discovery pattern <prefix>/<component>/<node_id>/<object_id>/config, with ids drawn from letters, digits, underscore and hyphen.